Several test helpers build a local with a const QByteArray or const QString and then return it, so the return copies where it could move. One test row also spells its XML with backslash-escaped quotes that are hard to read. Clean these spots up the same way the rest of the code base is being tidied, without changing what any test checks.

Today the helper that turns a plist node into binary copies the buffer into a const QByteArray named result, frees the libplist buffer, and returns result. The XML helper does the same with text, and the string getter does it with a const QString result before calling std::free. Because these locals are const, the return cannot move out of them and has to copy unless the compiler elides it. Qt's implicit sharing makes that copy cheap, but static analysis still flags it. The fix is to drop const so the value can be moved or elided. The order stays the same: the copy is made before the libplist buffer is freed, so freeing stays correct.

The "top level not a dictionary" data row is easier to read as a raw string literal. The bytes must not change, so the test still feeds a plist whose top-level node is an array. The other tidying edits across the project do not all follow the same pattern, and two of them change the bytes a test row feeds. A normal test run should show every data row passing exactly as before.